Several Windows source files each carry their own copy of the UTF-8 ↔ UTF-16 conversion code. The command-line argument wrapper that turns wide argv into UTF-8 strings is one of them. It should use the project's single shared conversion so behaviour stays consistent and fixes land once.

Today the TUtf8Args constructor calls WideCharToMultiByte with CP_UTF8 twice for each non-empty argv entry. The first call gets the required size, including the terminator because the input length is -1. The code then builds a string one shorter, fills it only when n > 1, and pushes it into args_. That same code is written slightly differently in the service management, config peek and database file store sources, and the copies differ in how they treat empty input and the terminator. The helpers in BaseWide_win32.h under the base namespace now provide Narrow, Widen and AnsiToWide, so I include that header and push base::Narrow(argv[i]) for each argument.

I still need to check that base::Narrow accepts a null-terminated const wchar_t* and excludes the terminator. Probably it takes a std::wstring_view, since another caller passes one built from a buffer and a length. The ptrs_ vector is built the same way as before, from args_ plus a trailing nullptr. A test should pin down that empty arguments stay empty, non-ASCII arguments round-trip as UTF-8, and no argument gains a trailing NUL.